When $TMPDIR points at something that is not a directory, the private staging copy made before a privileged install can end up in a directory created under the filesystem root. The install should refuse instead of staging outside a real temp directory.

Right now installPrivateCopy builds its staging directory by appending "/tavrin-XXXXXX" to QDir::tempPath() and handing that to QTemporaryDir. The comment about the private, unpredictable directory assumes the parent is a real temp location. But QDir::tempPath() returns an empty string when $TMPDIR names no directory. The template then becomes "/tavrin-XXXXXX", so the copy quietly lands under "/", which is not what anyone meant.

I'll read the temp path once, and return the existing failed result if it is empty or QFileInfo says it is not a directory. That needs the QFileInfo include. I'm not substituting a hardcoded "/tmp". Guessing a location is exactly the silent fallback I want to avoid, and failing matches how an invalid QTemporaryDir is already handled. A test should set $TMPDIR to a regular file and to a nonexistent path, and check that installPrivateCopy returns failure and creates nothing at the root. Callers probably handle failed already, but that still needs a look.